When a log or result file can't be written during a test, for example because the disk is full, the main window says nothing and the data is lost silently. The user should see one box naming the file and what to do. The test should keep running, and the message should also land in the debug log.

Today the window has nothing to show the engine's new storage-problem sentence. The EngineHost default for OnStorageProblem does nothing, so a full disk only shows up as missing data. That sentence can come from the worker thread or from the host's own thread, which writes the all-NMEA log from the receive path. So CZUVEKDlg can't touch widgets directly. I'll queue a lambda onto the GUI thread with QMetaObject::invokeMethod and show qtui::ShowMessageBox there. A modal box that blocks the caller the way m_target.Invoke does for IsImportXtraChecked would be wrong here: nothing should wait on the user, and the test has to go on while the box is up. A QPointer guards against the dialog closing before the queued call runs.

After the box I'll write the sentence to the debug log with LOG_DEBUG. That file may sit on another file system where a write can still succeed. The engine tells each file only once, so repeated lost lines shouldn't stack boxes. The CLI host needs its own override, and the test's recording host needs a mutex. The GUI test fakes ENOSPC on the all-NMEA log. It should check that exactly one box appears with the "Cannot write …" text, that later lines add none, and that the debug log contains the same text.